In the demo content, each tutorial step clip in pack 109 is only a coloured panel that slides in and stays. It carries no instruction, so a player going through the tutorial gets no word of what to do at each step. Every step clip should show its own short instruction on its panel. If that text cannot be drawn, the tool should fail loudly rather than write an incomplete pack.

Today the tutorial's header describes the step clips of pack 109 as panels that slide in once and stay. Each clip has one track, a tinted quad of kPanelWidth by kPanelHeight moving between two heights. Nothing in the clip refers to text. I want every clip to hold a second track: an image element following the same two keyframes, tinted white, pointing at a picture of that step's words. The pictures need resource numbers. The last tutorial entry is the skip panel at 43, and the pack already uses numbers up to just below 57. So I'll put a words page at 57 and one picture per step clip after it, in clip order. Then clip i's words sit at kStepWordsPageRes + 1 + i, and the clip can find its picture from its index in tutorialStepClips(). Rendering the words with the shared font face through a words-page helper fits better than drawing the letters with quads by hand. It also means drawing can fail, so the new addTutorialWords returns false with a reason. It also requires the pack to hold exactly the entries below 57, because numbers are assigned in sequence.

hintClipsPack then returns empty on failure and prints to stderr. writeForestPacks builds both scales first and refuses to write if either is empty. The panel widens and thins to fit a line of text. The test should pin the clip list and check that each words picture loads. Each picture's width must be above 20 and below the panel's 440. Every clip's text must also be distinct, which is why stepClipWords is exposed.